The command-line run that drives the main window against a serial link stops building now that the window expects a print service. It needs one that never opens a printer dialog, because a modal prompt would stall an unattended run.

Today `run` builds `MainWindowServices` from the link, the event-loop waiter, the printed messages, a `NoFileDialogs` and the path taken from `args.at(2)`. The services now also carry a `PrintDialog`, placed between the file dialogs and the path, so this aggregate no longer fits. I'll include `ui/screen_print.h` and fill that slot in the right position, since aggregate order matters.

I follow the pattern `NoFileDialogs` already sets: a small final class in the anonymous namespace whose `choosePrinter` returns false. Any print attempt then reads as the user cancelling, and nothing modal can block. A real Qt dialog would hang a headless run. The stub, like the others, is a local that outlives the window. A check is that the run still starts up, fills the table and goes on as before.